Two main-form test files each carry their own copy of the same helper. It builds the bytes that a fresh document with the same cells and options would export under a layout. The copies can drift apart. The expected result of an incremental refresh should be computed in one shared place, so that every test checks against the same reference.

In this test file an anonymous-namespace helper, freshExport, builds a new Document. It applies a ReplaceEdit carrying the current document's cells and options, runs ExportBin with the given layout, and returns ExportData. The random undo/redo test compares the live document's export and the hex form's byte copy against that result at every step. The incremental-refresh test keeps a word-for-word copy of the same function under the name fullExport. Two copies of a reference oracle are a risk: if one is changed, for example to carry more state into the fresh document, the tests would quietly disagree about what "correct" means.

The shared test header already holds the MainFormTest fixture, so I'll move the helper there as an inline free function, zandrel::testing::FreshExport, and delete both local copies. I'm making it a free function rather than a fixture method because it needs only a Document and a Layout, not the fixture's windows. Its behaviour must stay exactly the same: same edit, same export, same bytes. Then the existing per-step assertions still pin the incremental result against a full rebuild, and no new test is needed.